The data-driven tests in this unit test file are hard to read and maintain. Each row in the `_data` functions is a chain of `QTest::newRow(...) << ... << ...`, and the formatter breaks these chains across lines in odd places. A row's expected value ends up on a separate line from its inputs, so a reader cannot scan the cases as a table. I want each case on one compact line, with the same names and the same expected values as today, so that adding or reviewing a case is easy. Test behaviour must not change.

Right now the argument-parsing data function, the typed-values data function and the refusals data function all build rows through long `QTest::newRow(name) << a << b << c` chains. The string literals that follow the first string column get pushed onto their own continuation line, for example `<< "||||||";` under the `read` row, or `<< "60" << true;` under `limiter 57 snaps`. This is how the formatter handles chained `<<` with consecutive string literals. Because of it, a case like "limiter 305 snaps out" spreads over two lines and its inputs sit apart from its expectation. With sixteen typed-value rows and eighteen argument rows, it is hard to spot a missing or wrong case.

I'll describe each case with plain data and stream it from one loop. For the argument and typed-value tables, a small local struct with `const char *` fields and the enum or int reads well. Braced initialisers keep each case on a single line, and the loop body performs the single `newRow` call. The refusals table holds computed `QString` blocks, such as `worked::with(59, "FF")` and `worked::Block`. For that one a tuple with a structured binding is simpler than declaring a struct whose one field is a QString. The same tuple pattern fits a data function in another test file touched alongside this one. I also considered keeping the `<<` chains and only adding `// clang-format off`. That leaves the repetition in place and looks worse, so I rejected it.

The argument lists need care. Today each row uses a `QStringList` literal. Writing them as comma-joined strings split at commas is compact, but it has two traps. First, the "no command" case must give an empty list, not a list holding one empty string, so the split needs `Qt::SkipEmptyParts`. Second, no argument may contain a comma. I check the values: "Dead Band=5" has a space but no comma, "--set=x=1" only has equals signs, and "--", "-odd.set" and "/dev/ttyUSB0" are all fine. SkipEmptyParts would also hide an empty argument, but none of today's cases uses one. I'll leave a short comment on the `args` field saying that it is split at commas.

The column types must still match what the test functions fetch. `command` is added as an int column, so I convert the enum with `int(r.command)`. The error, summary, typed, text, set and message columns are QString columns, and the `const char *` fields are wrapped in `QString(...)` explicitly. Without that, the stream operator would still turn a `const char *` into a QString itself, as today's rows rely on. `field` stays an int and `valid` stays a bool, streamed directly. The refusals `block` is already a QString. Row names stay `const char *`, which `newRow` accepts.

Nothing outside these data functions needs to change. The `arguments`, `typedValues` and `refusals` test bodies fetch the same columns under the same names and types. The file may need `<initializer_list>` and `<tuple>`, but Qt headers probably pull both in already, and the build will tell me.

This is a test-only refactor, so the check is that the same set of rows runs under the same names with the same outcomes. I'll run the suite and compare the row names in the output with the old list: eighteen argument rows, sixteen typed-value rows and six refusal rows. I'll look most closely at "no command", which depends on the empty split, and at "write file sets", which must still produce six arguments including "Dead Band=5".